The filter-driver lookup builds its git invocation with its own hard-coded leading options, currently just disabling fsmonitor. Other git calls in the project may use a different set. That lets them drift apart. This query should start with the same global options every other git invocation gets, so its behaviour matches the rest of the code.

Right now configured_filter_drivers sets query.args to a literal list that begins with "-c core.fsmonitor=false" and then the config query with --null, --name-only and --get-regexp "^filter\\.". The -c pair is a private copy of options that the project probably keeps in one place, kGlobalOptions. If that shared list gains an entry, this call silently misses it and runs git under different settings from everything else. I'll seed query.args from kGlobalOptions with assign and then append the config arguments. I won't edit the literal to match the current shared list, because it would drift again.

kGlobalOptions needs to be iterable and reachable from this file. That still needs a look, along with whether it already contains the fsmonitor setting, so nothing gets duplicated or dropped. The output parsing and the non-zero-status early return stay the same. A test should check that the argument vector begins with the shared global options and ends with the unchanged config query.